Every vesk-query run pays for RDAP up front. It reads the bootstrap registries and builds an RDAP transport even for a query that only ever uses port 43, and a batch builds an RDAP transport for each search thread. That work should happen only when a search actually makes its first RDAP exchange.

Today the batch runner's per-thread search factory calls m_options.MakeRdap(wait) eagerly, so each search thread builds a full RdapTransport before it knows whether any query will need RDAP. The single-search path has the same cost: main loads the bootstrap with the definitions and hands over a ready transport. SearchRoad now carries an RdapSource pointer instead of a transport, and SearchSetup holds a SharedRdapBootstrap that is read on first need. In this file I wrap the factory in a LazyRdapSource built from setup.Bootstrap, with no prebuilt transport. Its maker calls MakeRdap on the thread's own wait when the first RDAP exchange happens.

The transport has to be created on the search thread that uses it, because it is tied to that thread's EventWait. So the lambda captures the wait by reference and is only ever called from within that thread's searches. When MakeRdap is null, rdap stays null and the search remains port-43 only, as before. The lambda captures the maker by value so it does not depend on m_options living on. Tests should pin down three things: a port-43-only batch never invokes MakeRdap, an RDAP query builds exactly one transport per thread, and the bootstrap is loaded at most once across all threads.